The sound cannot be adjusted at all. There is no music or effect volume, and the soundfont and audio output are whatever the system offers first, so a player with a better General MIDI soundfont or a preferred output cannot use it. Quitting cuts the sound off mid-waveform, which clicks. A large soundfont sits whole in memory. A caller that passes an absurd effect length can freeze the game for that long. Players need these settings in the preferences, applied at once without restarting the music, plus a quiet, quick exit.

Today the constructor takes only a mode. For Device it calls LoadSoundFont, which walks a fixed list: the library's configured default soundfont, then default-GM.sf2, then TimGM6mb.sf2. It keeps the first that loads. OpenDriver then tries kDrivers in order, and the first driver that opens wins. Nothing between runs can steer either choice. The synth gain is fixed at kSynthGain and the effect at kEffectGain. The destructor deletes the audio driver while it may still be mid-buffer, which is where the exit click comes from. WaitEffectEnd trusts lengthMs completely.

The soundfont search should become a free function, DefaultSoundFonts. It adds FluidR3_GM.sf2, drops duplicates and keeps only existing files, so the preferences can list what the system really has. A matching OutputDrivers should list only the members of kDrivers that this FluidSynth offers, in the order "automatic" tries them. The constructor takes a DeviceChoice, with empty strings meaning "find it yourself". If the player's soundfont no longer loads (for example, it was deleted since the last run), I fall back to the system's and note it on stderr rather than losing the music. I also turn on synth.dynamic-sample-loading so that only the programs actually used are read.

To swap soundfonts live, I load the new file first and unload the old id only on success. A bad path then leaves the old one playing and returns an error: "no such soundfont" or "not a usable soundfont" depending on whether the file exists. The channels keep their programs, so the music carries on with new instruments. I could tear down and rebuild the synth instead, but that would lose the player position. One edge case matters here. If Device was wanted but the engine fell silent, samples are useless, so I unload them and keep only the name. A later ChangeDriver reloads that name before reopening. Virtual keeps its samples because it still renders. I track deviceWanted_ separately from mode_ for this reason, and ChangeDriver refuses when Device was never wanted. Both changes call CatchUpWallClock first. When output fails, I reset wallStart_ and clockFrames_ so the silent clock starts fresh.

OpenDriver takes a preferred name, tries it through TryDriver, then falls through to the usual list. It returns false whenever the preferred driver failed, even if another one now plays, so the preferences can tell the player. Music volume goes through fluid_synth_set_gain, scaled by kSynthGain. Effect volume multiplies into the mix under the mutex. Both are clamped to 0..1.

For exit, FadeOut sets a flag. RenderLocked then applies a 15 ms linear ramp on the driver's thread and marks faded_ at zero; that flag is probably the reason the header now includes atomic. WaitFadedOut polls until faded_ is set, then sleeps about one output buffer so the tail actually plays. Both waits stop at maxMs. Splitting start from wait lets the caller overlap other shutdown work. The destructor moves to CloseDriver, which also clears driver_. Separately, WaitEffectEnd caps its wait at 5000 ms.

The sound layer has to carry a Setup, pass it to Init as a DeviceChoice, and expose the setters and lists; BeginShutdown probably calls FadeOut. Tests should use the Virtual mode through RenderInto. After FadeOut the output should reach zero within the ramp and stay there, and the effect gain should scale the mixed samples. A bad soundfont path should return false with SoundFont() unchanged, and WaitEffectEnd with a huge length should advance the virtual clock by no more than the cap.